Source formatting in the project is uneven. Some declarations wrap at one column and others at a different one, base-class lists and constructor initialisers take different forms, and short case labels are crammed onto single lines. The code should follow one consistent formatting style across all files. That keeps reviews free of whitespace noise and lets future edits stay consistent.

This header declares StandaloneFilterWindow with its three bases each on its own line. It also declares the overridden DecoratorConstrainer::checkBounds, which wraps its stretching flags two to a line, and a constructor whose parameters run long on one line. None of this changes behaviour. The layout just doesn't match what a single line-length rule would produce, and the source file, the look-and-feel header and the test helpers show the same drift. I'm reflowing the whole project in one pass instead of hand-fixing this file, so every file ends up with the same packing of arguments, the same placement of leading-comma initialisers and the same case-per-line switch bodies.

The header gets only whitespace changes. The bases are joined onto the class line, parameters are packed up to the limit before wrapping, and the constructor declaration is split after the colour argument. Signatures have to stay token-identical, so the out-of-line definitions in the source still match and the overrides still bind. The awkward spots are lambdas passed as arguments, where the braces move but the body indentation stays put. The real check is that everything builds and the existing tests pass unchanged.